The program-run test that checks notices on standard error spells out the full wording of both notices: the retropolated-IRL one and the unknown-reference-quarter one, with their dates, explanations and legal references. Any change to a notice's wording breaks this test, yet its purpose is narrower. It should show that notices reach standard error when enabled, do not when disabled, and leave the exit status at 0. The exact texts belong to the notices' own tests. The test should still tell the two notices apart and keep their order.

Today the test writes a document whose first reference quarter is the second quarter of 2005, signed on 15/05/2005. It runs the program with the notices setting switched on and then off. Each time it collects every standard-error line that starts with "Calvor: " and compares the list with two full `QStringLiteral` sentences, or with an empty list. So the test encodes the whole notice text, down to the revision dates, "Loi n° 2008-111 du 8 février 2008, art. 9" and the wording about the lease clause. Anyone who rewords a notice has to edit this process-level test as well as the notice's unit test. That duplication is the problem.

I want each notice identified by its title only. The first expected entry becomes "IRL appliqué avant sa création : Pour les révisions du " and the second "Trimestre de référence inconnu à la signature : ". The first runs slightly past the colon and still stays a clean prefix. I'll filter on lines starting with "Calvor: à vérifier : " and drop those 21 characters with `mid(21, …)`. I'll then take as many characters as the matching expected title, choosing it by `titles.size() % 2`, so a line is cut to the length of the title it should match. Cutting to a fixed length keeps the order check and the distinction between the two notices. It avoids parsing the text at a separator, which could be fragile because the titles themselves contain " : ". The `u"..."_s` literals need `using namespace Qt::StringLiterals` in the anonymous namespace.

Some edge cases matter. If a line is shorter than its title, `mid` returns less, and the comparison fails as it should. If the notices come out in the other order, each line is cut to the wrong length and fails to match, which is also what I want. A third matching line would wrap back to the first title's length, and the list comparison would still fail on size. With the setting off, no line matches and the list stays empty. The narrower filter now ignores "Calvor: " lines of other kinds, so the test no longer catches a stray program-level message here. That is worth keeping in mind.

The test should still check exit status 0 in both settings, both titles in order when notices are on, and none when they are off. The full wording should be checked by the notices' own test, which probably needs a look to confirm it really covers both texts.